The asset generator writes only the first set of wall, floor and ceiling textures, plus a handful of sprites. The later levels need more: a mine, a village, a foundry, the keep's halls, streets and yards, a chapel, a throne room, crypt vaults and lofts. Those levels can't be built or tested until the generator writes matching bitmaps into the same texture and sprite folders as the existing assets. Their scenery sprites, such as a brazier, a statue, a mine cart, a tree, an anvil and a candelabra, must come out with transparency, just like the existing props.

Right now `textures` calls `put` with each generator from the `gen` namespace. Walls go under the `w` prefix, floors under `f` and ceilings under `c`, ending with `wallWindow`, `floorFlagstone` and `ceilingMetalGrid`. `sprites` does the same under `s`, passing `true` for props like the barrel, pillar and plant, probably so they are written with a transparent key colour. The generators for the new themes are being declared in the `gen` headers and implemented in their own source files. Until this file calls them, they produce nothing on disk, and the levels that reference them would find no bitmap.

The fix follows the existing pattern. I'll add one `put` line per new image, grouped with its kind. That means ten walls, five floors and three ceilings in `textures`, and six sprites in `sprites`, all with the `true` flag because the header says they all stand on the floor like the existing props. I considered some table-driven registration, but the file is a flat list of explicit calls, and a short list stays easy to read and to diff against the headers.

The thing to watch is file names. The wall `rock.bmp` and the ceiling `rock.bmp` share a name, which is fine only because they go under the different `w` and `c` prefixes. Each name also has to match exactly what the level data expects, so that still needs a check against whatever loads them. Nothing else in this file should need to change. A test should run the generator into a temporary root and check that every expected path exists. For a sprite, it should check that the width and height equal `SPR` and that the corners use the transparent colour.